The same small helper, which prints a number in %g form (90, -22.5, 1e+06) for messages and the summary, is written out three times under three names: degrees, shortNumber and shortText. The copies can drift apart, and the GPano crop note, the video sphere summary and the orientation track error could then format numbers differently. One shared version is wanted so all messages format numbers alike.

Today this file has its own degrees() helper, which runs snprintf with "%g" into a 32-byte buffer. takePanoramaCrop uses it to build the note "--env-longitudes a,b --env-latitudes c,d from the image's GPano metadata". The summary code has a private shortNumber with the same body, and the orientation track code has shortText for its "keys out of order" error. I am moving one definition into the shared text utilities, next to printable and quote, and declaring it in the header under the name shortNumber. The summary already uses that name, and the header comment describes it as how messages and the summary give a number. Then I delete the local copies.

In this file, degrees goes away and takePanoramaCrop calls shortNumber instead. The only other work is rewrapping the concatenation. The output should be the same as before, because the format and buffer size are unchanged. It is worth checking that this file includes the header and that the helper sits outside any anonymous namespace, so the names do not clash. A test should confirm the crop note text for a cropped GPano image, for example a half-width crop, and that values like 90 and -22.5 keep their short form.